Bulk reads from the server catalogue are slow. Reading many songs, for example in ReadMany, costs one driver call for every value of every row. Under Wine each of those calls crosses into the host's ODBC driver, so a large read spends most of its time on call overhead rather than on data. I want the connection layer to read query results many rows per driver call, with numbers, text and bytes returned as they are now. Existing value-by-value reads and their prepared statements must keep working unchanged.

The connection today prepares each statement once, keyed by its SQL text. Run executes it, and Fetch plus TextAt, BytesAt and IntAt pull the current row one column at a time. A bulk read of N rows with C columns therefore makes roughly N times C driver calls. Under Wine each of those is a crossing into the host driver, which is what makes bulk reads slow. The fix is ODBC's column-wise block fetch. I set SQL_ATTR_ROW_BIND_TYPE to by-column, SQL_ATTR_ROW_ARRAY_SIZE to the block size, and point SQL_ATTR_ROWS_FETCHED_PTR at a counter. Each column is bound with SQLBindCol to an array of rows times width, plus a length array. After that, one SQLFetch fills a whole block.

Callers describe each column as an int, text or bytes with a maximum size, because fixed-width buffers are needed up front. Longer values get cut, and the doc comment must say so. I can't simply reuse the existing prepared handle for the same SQL. A handle with bound columns and a row array set would break value-by-value reading of the same text. So block statements get their own key in the prepared map, with a "\x01" prefix, and Execute takes a block flag to bind before SQLExecute.

Text is bound as SQL_C_WCHAR and converted to code page 1252 like the existing text path. Characters it cannot show become "?". A NULL, read through the length indicator, yields "" or 0. A zero row count should be clamped to at least 1. The readers in the store then switch to a helper built on the block API, and TakeRow loses its withKeys flag. Tests should pin down several things:
- a read spanning more than one block, with a final partial block and then 0 rows;
- NULLs and over-long values being cut;
- the same SQL text run both ways without interference.